The start-up wizard preference is read but does nothing: no wizard opens at launch, whatever mode is stored. When the preference asks for it, the application should open the wizard at start in the stored mode. A stored value outside the valid range should be repaired to mode 1 and then used.

Today CheckWizardPreference reads StoredStartWizardAtAppStart and only writes 1 back when the value is below 0 or above 3. Its comment says the wizard is not part of this build. So a valid nonzero mode is ignored. Now the frame can start the wizard at a given mode, and Start should call it. I want one function that returns early on 0, forces anything outside 1..3 to 1 and stores that, then calls m_frame->StartWizard(mode). The start-up call site and the header declaration have to be renamed along with it.

I keep the repair in the application rather than the frame, so the frame's mode entry point trusts its argument. An edge case is that 0 is "off" and must not be rewritten. Tests should pin these cases: 0 starts nothing and leaves the stored value unchanged; 1, 2 and 3 start the wizard at that mode; -1 and 4 store 1 and start the wizard at mode 1.